The emulator test fixture and other tests set and clear environment variables through the POSIX setenv and unsetenv. Those calls do not exist on Windows, so the tests do not build there. The tests should set and clear variables on every supported platform, Windows included.

The fixture's ClearVariables loops over kVariables calling unsetenv, and SetVariable calls setenv with overwrite set to 1. The same pattern appears in the ScopedVariable helper, the DDC DISPLAY save and restore, the gamma ramp's DisplayVariable, and the state file and override tests. Windows has no setenv or unsetenv, which is why these tests cannot build there. Adding #ifdef blocks in each file would duplicate the work. Instead I route every call through one helper in KrTestSystem.h, KrSetEnvironmentVariable(name, value), where a null value unsets the variable.

On Windows the helper has to agree with the emulator's own reads. The emulator probably reads variables through something like KrPlatformEnvironmentVariable, which uses GetEnvironmentVariableW and grows its buffer when the value does not fit. The helper's Windows branch therefore needs a look to make sure it writes where that code reads. A test should confirm that a variable set through the helper is seen by the emulator, and that a cleared one reads as absent.